The Data Preview page is still built and tested control by control. Its "Current measure" labels and board spin should be described by shared row tables like other pages. Its caption labels keep names that don't follow "<name>Caption", so the tables must allow a given caption name.

Today ShownRow always implies the caption label is called "<name>Caption", and the test's CheckRows builds that name the same way. The Data Preview page has captions with unrelated names, such as Label52 beside ChannelDwTx and Label32 beside BoardDwTx. Renaming those would break the names the console's description gives. So I'm adding an optional captionName that defaults to nullptr. Existing tables stay valid, and CheckRows falls back to "<name>Caption" when it is null. That is lighter than a separate row type just for this page. The board spin (PwBrdEd) has no caption or unit of its own and sits alone in its group box, so the grid-based spin-row helper doesn't fit. I'm adding MakeSpins, which only creates each spin into its member in table order and leaves placement to the builder.

Beyond this header, the page needs its preview tables (CurrentRows, BoardRows, TrendButtons, and the titles). BuildDataPreviewPage must return the page struct. The test should check that each label and caption keeps its exact name, group and text, and that the stored members point to the found controls. Rows without captionName should keep passing unchanged.